The tick-and-draw entry points work on hidden global game state and read the clock themselves, and what the platform must do after a tick is not reported anywhere. I want the caller to pass in the state and the current time, and to get back, from every tick, what it still has to do.

At present tickAndDrawIfChanged and tickAndDraw take no state. They reach gameState and interfaceState directly, runTick reads currentTicks on its own, and platform work such as writing the daily file is found by polling globals like dailyPlay.changed. That makes ticks hard to test or replay with a chosen clock. The tick itself now takes a Midend and a Now and returns Effects, with runTickRecorded reporting through an out flag whether the picture differs. So this header has to follow. The drawing variant keeps its bool return, because the caller needs it to decide whether to swap. The Effects come back through an out pointer, set whether or not anything was drawn. If they were returned only when a draw happens, a still frame would lose its requests.

tickAndDraw forces a redraw and simply returns the Effects. The header includes midend/midend.h for the types. Every caller has to change too. The loop iteration now threads the Midend through, takes the time from the platform clock and hands each batch of Effects to carryOut. Tests should pin down that a tick whose picture is unchanged returns false and still fills effects. They should also check that the Now passed in, not the system clock, drives the timed clock.